On the summary window, larger fonts, high-DPI scaling or some widget styles make the frame captions and border lines run through the text. The first row of each frame on the "Structural" tab and in the "Cost Summary" frame sits on the caption and top border. Lower rows can cross the bottom border, and the cost amounts can be clipped. Every row should sit fully inside its frame, no two frames should overlap, and nothing should spill past the tab control or the buttons. At normal font sizes the window should look the same as it does now.

Today every widget on the summary window is placed at fixed twip positions. On the "Structural" tab each group box (frameBasic, frameAdditional, frameSpecialty) has a fixed top and height, and its rows start 240 twips down, one row every 240 twips. The amount labels from RightAlignedLabel are 210 twips tall. In BuildSummaryTab the three cost rows sit at 240, 480 and 720 twips. The breakdown viewport and its scroll bar start 240 twips into bvFrame and are 3735 twips tall. None of these numbers look at the font or at how tall the current style draws a group box caption and border.

That is the cause. A caption scales with the font, but the first row is still put 240 twips from the top of the box, so the caption and top border run through it. The fixed pitch lets rows pile up until the last one crosses the bottom border. A 210-twip label can be shorter than its sizeHint, which clips the digits. A frame that would need more room has no way to push the next one down.

I will keep the absolute-twip scheme rather than switch to layouts. The whole form is built that way, and layouts would shift things even at the default font, which I want to leave alone. Instead, each position becomes a lower bound. The first row goes at the top of the group box's contentsRect plus a small gap, so the style decides where the caption ends. The row pitch is 240 twips or the font height plus a little, whichever is larger. After a frame's rows are placed, its height is raised, never lowered, until its lowest child clears the bottom margin. The next frame starts no higher than its nominal top and no higher than just below the previous frame. Amount labels get at least their sizeHint height. AutoLabel probably sizes itself to its text, but that still needs a look.

Growing frames has effects further out. If frameSpecialty now ends lower, the tab control must fit the tab bar plus that frame plus a margin. If it needs more height, PButPrint and PButDone move down by the same amount and the fixed window size grows with them. When nothing needs to grow, none of this happens. On the "Summary" tab I would rather not make the window taller again. bvFrame keeps its bottom edge and starts lower if "Cost Summary" grew. The viewport and scroll bar take whatever height is left between the caption and the bottom margin. The scrolling should cope with a shorter viewport, since it already shows the bar only when the breakdown is taller than the viewport.

Edge cases: at the default font every max() should fall back to the nominal value, so the layout looks as it does today. The viewport height could get small with a very large font, but it comes from the frame's own contentsRect, so it stays inside the border. I am not touching the weapons tab here; it deserves a check that it has no framed rows with the same issue.

The test should build the window from an example mech and go through every tab. Each direct child of each group box should start at or below the contentsRect top and end above the bottom margin. Frames on a tab should not intersect and should end inside the tab control. No label should be smaller than its sizeHint, or than heightForWidth for word-wrapped ones. The tab control should end above PButDone, and PButDone should lie within the window.